The R and Python bindings both expose read_group, and each builds its own reader and diagnostics setup to read a data file the way kelvarin does. Having the setup twice means it can drift, and the R and Python results for the same file could quietly stop matching. I want one shared way to read a group file. Both bindings should keep returning exactly what they return now.

In the R binding today, kelvarin_read_group sets up a Diagnostics with program "kelvarin", a null stream and keep set to true. It hangs a Reader off it, calls ReadDataFile into a local Matrix, and takes the description only when reader.has_description is true. The Python ReadGroupFile repeats the same steps, except that it wraps the ReadDataFile call in a GIL release. That duplicated setup is the need. I'll move it into a shared function in the common support code. It returns a plain value holding the failure, the description, the kept diagnostics and the influence matrix, moving diagnostics.said out so it is not copied. The declaration goes in the shared header, and that header now needs reader.h and diagnostics.h. I considered a helper that takes out-parameters, but a returned struct is simpler. It also lets Python keep running the whole read with the GIL released and then assign the result. That means ReadFile has to be default-constructible and move-assignable, which Matrix presumably is.

Each binding keeps its own conversion. R still passes the description through WithoutByteOrderMark and Utf8, and it gives nil influence on failure. Python still gives an empty failure string on success. A test should read the same good file and the same bad file through both bindings. It should check that the warnings, errors, description bytes and influence are unchanged, and that influence is null whenever the read fails.